Painting the workspace measures every band caption from scratch on each repaint: it switches fonts and measures the kind label, the name and the right-hand text every time. Caption layout should reuse that work while nothing that affects the caption has changed. Reuse must never show stale captions, though. A renamed band, a data band given a row count, a band made narrower, or a different zoom level must still paint exactly as a freshly loaded workspace would. The existing test should prove this.

Today `LayOutCaption` sets the bold caption font and measures `Kind`, then sets the regular font and measures the name on every call. For data bands and group headers it also measures the right-hand text (the dataset alias, the row count or the condition). I want to keep those results per band and reuse them. The cache is keyed on what actually determines them: `FScale`, the canvas `ppiY`, the resource kind string, the band name and the right-hand text. When any of these differs, I re-measure and drop the cached image. Otherwise I take the stored widths and strings.

I deliberately keep the band width out of the key. The strip, `ButtonX` and `RightX` still come from `B->Width()` and `FScale` on every call, so resizing costs nothing extra. The measured widths do not depend on width, but scale and ppi must be in the key because they change font size. The right-hand text has to be worked out before the key check, so the alias, row count and condition lookups stay cheap string work outside the cached block.

The risk is stale output, so the existing `BandCaptionsFollowTheirBand` test needs to cover the new key dimensions and the one I left out. Each case's change function has to take the workspace as well as the band, so a case can call `SetScale(1.25)` on the workspace. I add a "narrower" case using `SetWidth(500)` and a "zoomed" case. Each case must paint differently from before, and identically to a fresh workspace with the same change applied before loading. That pins down both invalidation and reuse.